Waiting on a child process adds noticeable latency. The wait loop in `дождаться` always sleeps at least a full millisecond before it re-checks the child. For short-lived children this floor dominates the total run time. Waits should finish much sooner after the child ends. Interruption must still be noticed promptly, and the deadline still honoured, without noticeably more CPU spent polling.

Today `дождаться` polls `ребёнок.проверить()` in a loop. Between checks it calls `прерван_за(срок, сон)`, which waits on the interruption pipe with `::poll`. The backoff starts at 1 ms, doubles, and is capped at 20 ms. The timeout is computed by `миллисекунд_до(срок, сон)`. Because `poll` only takes whole milliseconds, I cannot start below 1 ms. So even a child that exits almost immediately costs at least that first sleep. I want a sub-millisecond first step: start at 200 µs and keep the same doubling and the 20 ms cap, written as 20'000 µs. That means switching to `::ppoll` with a `timespec`. Passing nullptr as the signal mask keeps the same semantics as `poll`. The longest sleep, 20 ms in nanoseconds, stays far below one second, so putting it all in `tv_nsec` with `tv_sec` at 0 is valid.

I also drop the deadline argument from `прерван_за`. The sleep is no longer trimmed to `срок`; the only deadline check is `Часы::now() >= срок` at the top of each iteration. A wait can therefore run up to one sleep past the deadline, and I should confirm that is acceptable. `миллисекунд_до` may now be unused, so I need to check for other callers before removing it.

Tests should pin down three outcomes:
- a child that exits at once yields `Готово` well under a millisecond of added delay;
- an interruption still yields `Прервано`;
- a child that never finishes still yields `Истекло` near the deadline.